The voice builder bakes the built-in synthesizer's voice from espeak-ng, but the pieces it joins don't match the sentence recordings or each other. Segments, letters and number words come out with espeak-ng's own falling intonation, so the pitch drops inside each piece and jumps back up at the next. They also sound like a different speaker from the sentences. On top of that, every database is said at one fixed speed, though the settings offer several speeds. I'd like each joinable piece said on one steady pitch that matches the sentences. I'd like one database per configured speed, a speed choice for the letter recordings and the segment viewer, and a way to print the pitch in use.

Right now `BuildDatabase` takes a single NAME and writes one NAME.IND/NAME.DIF pair. It walks the sorted segment set and calls `voice::SegmentSamples(voice::ScriptFor(segment))`, which speaks at the library's fixed segment speed. `BuildRecordings` renders every recording through `voice::RecordingWave(recording)` with whatever pitch espeak-ng has by default. `ShowSegment` hard-codes 160 words a minute. Nothing sets pitch anywhere. So the segments, letters and number words carry espeak-ng's normal intonation contour, and each piece falls in pitch where the next one starts higher. That is the audible jump at every join. The sentences are a different matter: they are played whole, so their intonation is wanted.

My fix is to measure the pitch the sentences actually have and put everything joinable on a monotone at that pitch. I'll write `UseSentencesMonotone` for this. It first sets the voice's own base and range (`kOwnPitchBase`, `kOwnPitchRange`) and speaks every sentence recording at 165. It collects all the samples and asks `voice::MedianPitch` for the median. Then it converts that to a base with `voice::MonotoneBaseFor` and sets the range to 0. If no pitch is found (hz not above 0), it falls back to `kOwnPitchBase`. I take the median over all sentences rather than a per-sentence value so a single question or exclamation doesn't drag the monotone off. I measure rather than hard-code a base because the goal is "the same speaker", and that should hold if the espeak voice changes. The pitch tracker itself lives in the speech code, as an autocorrelation per frame that prefers the shortest lag near the best correlation. That keeps it from settling on half the pitch.

In `BuildRecordings` the sentences must keep their intonation, so I switch pitch for each recording: own base and range for sentences, the monotone for everything else. The speed for spliced pieces becomes an optional argv[4]. It defaults to 165 and a non-positive or unparsable value also gives 165. Sentences stay at 165 regardless, as the header comment says. Note that `RecordingWave` and `SegmentSamples` need overloads that take a words-per-minute speed. The segment one keeps its old single-argument form forwarding to 160.

For speed, the settings offer several speeds, so the database command takes a comma-separated list of NAME or NAME:WPM. `NameAndSpeed` splits at the colon with `atoi`. A missing or non-positive speed falls back to 160, and empty items from stray commas are skipped. The rules, exceptions and corpus are read once, the segment set is computed once, the monotone is measured once, and then each database is built from the same names. The argument-count check stays at argc < 7. An empty list would write nothing and still return 0, which is worth remembering. Each database reports its name, speed, segment count and bytes.

`ShowSegment` gains an optional speed and sets the monotone quietly, so what it prints matches what the database holds. A new `pitch` command prints the median and the chosen base. The usage text is updated for all four forms.

Tests should pin down a few things. The median-pitch measure should return a known frequency for a synthetic tone and 0 for silence. Segments now start and end at silence level; the synthesizer tests need to accept a fade at the tail rather than an exact run. The joins should show no step larger than the wave's own. The measuring helpers for pitch, speech seconds and joins can back a benchmark comparing the pieces' pitch with the sentences'.